When a user opens a configuration file for viewing while a login is still waiting for the device to answer, the link to the device is closed, but the login prompt stays on screen. That prompt now waits on an answer that can never arrive. Opening a file for viewing should end any pending login along with the link. The login should also not be reported as one the device left unanswered.

Two paths in Overmind lead into viewing a file: applyViewedFile and the not-logged-in branch of viewConfigFile. Each one deactivates m_hid if it exists, and only then sets viewing mode or reloads the window. Neither one does anything with m_loginWidget. If a login is in flight when the link closes, the widget keeps waiting for a reply that can no longer come. Depending on how it handles a timeout, it might later say the device never answered, which would be misleading. The comment in viewConfigFile only covers an attempt that did not get in, not one that is still pending.

I want one small helper in an anonymous namespace that takes the HID pointer and the login widget. It deactivates the link and then hides the widget, and both call sites use it, so closing the link for viewing always ends the login too. Both pointers can be null, so each needs its own check. I am assuming that hide() on LoginWidget cancels the wait quietly, without raising the unanswered-device message. I still need to check that in LoginWidget, and whether hiding stops its timer. A test should open a file for viewing during a pending login and pin down that the widget is hidden, that no unanswered-device message appears, and that the link is deactivated. It should also cover both pointers being null.